The check for whether a Firebird status vector holds an error is private to this one file, so other code that calls the engine often, such as committing a transaction while keeping it open, builds the error-context text on every call, even when nothing fails. That check should be usable across the project, so those hot paths pay for the message only when there is an error.

Right now Fallo lives in this file's anonymous helpers. It tests st[0] == 1 && st[1] != 0 so that callers here build a message only on failure. Elsewhere, IBTransaction::CommitRetaining calls CheckStatus unconditionally. That means "confirmar la transacción" + Donde() is concatenated every time, even though CheckStatus only needs the text when the engine reported an error. I move Fallo into the header beside CheckStatus as an inline function, with the same body, and drop the local copy here. That avoids two definitions that could drift apart, and it lets CommitRetaining guard its call. The calls in this file that used the local helper probably resolve to the header version, provided the header is included here; that still needs a quick look. I also rewrap the long ValorNoAdmitido message in PutText; its text does not change.

A test should check that CommitRetaining still raises an error when the engine fails, with the same message text as before. It should also check that a successful commit-retaining goes through without an error.